Several source files each keep their own private copy of two small helpers. One reads the current game date, giving a zero date when no game state exists. The other looks up a staff record by id and returns null when there is none. These copies have already drifted apart: one returns a const pointer and the other a mutable one, and their comments differ. I want a single shared version of each so that every caller behaves the same way and any later fix lands in one place.

Today the country code defines its own `today()`, which returns `g_cricket->mo_date` or a default `CDate` when `g_cricket` is null. It also defines `staffRecordOf(id)`, which returns a pointer into `db_staff` when `staffExists(id)`, and null otherwise. The team code has an identical `today()`. The staff code has a `staffRecordOf` that returns `const CStaff*`. Each is a file-local duplicate, and the const mismatch shows they are already diverging.

My plan is to add one shared staff lookup that returns a mutable `CStaff*`, because the country callers need to call `vacateCountryJob` and `resignClubJob`. I'll declare it next to the other general helpers such as `containsInt`. It will go through `getStaff(getStaffIndex(id))` rather than indexing `db_staff` directly. The date helper will sit beside the game-state serialisation code, since that is where `g_cricket` naturally lives. I'm naming it `currentGameDate` so it doesn't shadow or clash with any local `today`. The const callers in the staff code can keep `const CStaff*` locals and take the mutable pointer implicitly.

The null and zero-date behaviour must stay the same. The `mi_day == 0` fix-up in both `appointCoach` functions still relies on getting a default `CDate` before a game exists. `appointCoach` in the country code still dereferences the lookup result without a check, just as it does now. The header declaring `currentGameDate` needs a look so that the country and team files can see it. Tests should cover the following:
- the lookup gives null for an unknown id and the right record for a known one;
- the date is zero with no game state and matches `mo_date` when one exists;
- coach appointment still records a start day of at least 1.